When a database operation fails, the program shows the user `DbError::message()` as it is. Each screen reports the failure its own way, so the same failure reads differently from screen to screen. It is unclear whether the raw text is in a form an Italian-speaking user can act on. Database failures in the floor-codes form should use the same user-facing wording as the rest of the program.

In `frm_cod_piani`, three places catch `platform::DbError`: loading the combo in `Form_Load`, reading the lift flag in `Combo1_Click`, and refreshing `Data1` in `bindUnits`. Each passes `error.message()` straight to `dialogs().msgBox` with a critical icon and the program title. Other parts of the program also use `error.message()` as it is, in the print archive buffer, the table-archive `problem` check, the building composition failure text and `ST_MIL`. The wording therefore depends on whatever the low-level layer produced.

I want one place that turns a `DbError` into the text shown to users. That place is `engine::databaseFailureText(error)`, from a new engine header, and every call site should use it instead of patching each message by hand. Here I only swap the message argument and keep the buttons, icon, title and the early `return` in `Form_Load`. This file probably needs the new include, unless it already comes in through another header, so I should check that.

Callers that wrap the text with their own prefix, such as `ST_MIL`, should put it on a new line instead of after a colon, because the formatted text may span several lines. A test should pin down that a given `DbError` produces the same string in each of these dialogs.